Callers across the kasir code reach into helpers marked private by a leading underscore, such as kasir::_titik, kasir::_barisDariWo and dialog_diskon::_izinPenuh. Thousands-separator formatting should be a proper public helper with a descriptive name, so line-discount labels and other messages stop depending on internals.

BarisNota::labelDiskon builds its "Diskon … −Rp" text by calling kasir::_titik for the discounted amount, both in the percent case and in the fixed case. The underscore signals an internal helper, yet the voucher minimum-purchase message, the WO deposit check, rupiahModulKasirJual and the next-service note all call it too. So it is really shared API and should be named that way. I am renaming it to kasir::ribuanTitik and switching every caller in the same change. Keeping a forwarding alias would only leave two names around.

The formatting itself is unchanged, so label text should be identical. A test should pin the exact labelDiskon output for a percent discount and for a fixed discount, including the " · Grosir" and " · Diskon katalog" suffixes. Related cleanups are _barisDariWo becoming barisDariWo and the discount dialog getting a local izinPenuh check. I still need to look for any remaining references to the old names.